Start-up is about to begin fetching the service's allowed-domain list in the background. The start-up tests must not reach the real service when that happens. The tests have to stay offline and deterministic, with the request going somewhere that never answers.

Startup::run is about to build an AllowedDomainsRefresher from context.settings. It fetches at once, does not wait, and fetches again every 60 seconds. So every StartupTest that calls run would send requests to whatever apiBaseUrls the default Settings carry, which are probably the real service. I want the tests to keep their current behaviour. The simplest place to fix this is the helper in StartupTest that builds Startup::Options. There I set options.context.settings.apiBaseUrls to loopback URLs on a port that nothing listens on, taken from closedLoopbackPort in support/free_port.h.

I use three copies of the same base URL rather than one. The Api races one job per base URL and decides on the first answer, or once every job has failed, so the test still exercises a race with several jobs. An empty list would return early and skip the network path altogether, so it is not an option. A test should pin down that start-up still completes and quits normally while the fetch fails quietly.